In the randomized session test, two checks use unbraced if/else chains and nested loops. One is the unsaved-changes check after each step. The other is the loop in the archive comparison that flags changes to protected columns. The nesting is hard to read and easy to break when a line is added. Restructure both so the control flow is obvious, while every expectation and its message stays the same.

After each step, the test checks the archive one of two ways. If `s_.TracksUnwritten()` holds, it calls `CheckAgainstArchive()`. Otherwise, when `Take(t)` differs from `saved_`, it expects `HasUnsavedChanges()`. Both branches are single statements without braces, and `CheckArchiveBytes()` follows right after. Adding a line to either branch could easily slip it outside the branch, so I'm bracing the if/else chain.

In the loop over `differ`, each differing row is first checked against `s_.Unwritten`. After that, a `for` over `d.changed` nests an unbraced `if (rd.rowA == r)`, which nests another `for` over the cells, which holds a multi-line `EXPECT_TRUE`. Three levels without braces is fragile. I'm bracing the outer loop and turning the match into an early `continue` when `rd.rowA != r`, which flattens one level. An extra `if` level would keep the original shape but leave the nesting just as deep, so the `continue` reads better.

The semantics don't change. The same rows are checked, `MayChangeColumn` gets the same columns, and the streamed message keeps the same text, just wrapped differently. No new test is needed. The existing random runs should still pass as before.